The test fixtures hard-code scratch directories under /tmp with mkdtemp and delete them by hand in TearDown. This ignores the platform's or user's temp location (TMPDIR) and repeats the same boilerplate in several fixtures. Scratch directories should follow the system temp location and be cleaned up reliably, with less per-fixture code.

Today ProfileFileTest's SetUp fills a char pattern "/tmp/lineatum-profile-XXXXXX", calls mkdtemp on it and turns the result into root_ with a trailing slash. TearDown first chmods root_ back to 0700, because some tests probably take write permission away from it, and then calls QDir::removeRecursively. The placement and MRU fixtures follow the same pattern with their own prefixes. A QTemporaryDir member fits better: it is created under QDir::tempPath(), SetUp only has to assert isValid(), and the directory is removed when the fixture is destroyed. Because of that, the manual removeRecursively calls go away, along with the QDir include in the files that no longer need it. ProfileFileTest still uses QDir for entry listing, so it keeps that include.

The chmod in TearDown has to stay, and it has to stay in TearDown. TearDown runs before the fixture destructor, so the directory is writable again before QTemporaryDir tries to delete it. If it weren't, removal could silently fail and leave clutter behind. The existing tests serve as the check: every fixture must still start in a fresh, empty, writable directory, including after the permission-restricting tests.